The log benchmark only reports the cost per line for the first and the last 10,000 lines, and it goes through the main form's device-message formatting, file writing and caret moves rather than the bare log append. If appends slow down as the log grows, we can't see where the slowdown starts or whether it grows steadily. We want the benchmark to time the same append path the window's event log uses, show the per-line cost at regular points across the whole run, and report how many lines the view actually holds. That makes growth-dependent slowdowns easy to spot and explain.

Right now the benchmark calls form.LogDevMsg for each line. That formats the message with a device prefix and hands it to AddLogLine, which inserts a coloured block at the end of the reLog document through a QTextCursor edit block, writes the line to the log file and then moves the caret to the end. The loop times two windows. One starts before the first line and closes after line kWindow - 1. The other reuses window_start, which is reset at lines - kWindow, and closes after the loop. So it prints first, last and their ratio, and nothing about the middle of the run.

The append logic is moving out of AddLogLine into a free function, updater::AppendLogLine(view, kind, text), declared in LogView.h. AddLogLine now just calls it and then WriteLogFile. The benchmark should call that function directly on the form's QPlainTextEdit, so the timing covers the document append rather than the rest of AddLogLine. It should not include string formatting through the form or file I/O. I find the view with findChild using the object name "reLog". If that lookup fails I print a message and return 1, because a silent null dereference would be worse. To keep the text realistic I build each line with QString::asprintf using the same "Прибор %7d\t" prefix shape that DevicePrefix produces, then the old message body. The kind still cycles through i % 3.

Two timing points don't tell me whether cost grows linearly, jumps at some size, or only shows in the tail. So I keep a vector of window ends: kWindow itself, then lines * tenth / 10 for tenths 1 through 10. I compute that in long long so a large line count can't overflow. Each end has its own start time, taken at i == end - kWindow, and its own per-line result, taken at i == end - 1. The first entry is the old "first" window and the last entry, which equals lines, is the old "last" window. The summary and the ratio keep their meaning. The middle entries get one printed row each.

On edge cases: the window for the first tenth can overlap the opening window, or coincide with it when lines is 100,000, and that is harmless. If lines is smaller than kWindow, some starts would fall at negative indices and never fire. I should check how the program already guards a short run before relying on it. Checking every window on every iteration costs twenty-two comparisons per line, which is small next to a document insert. processEvents still runs every kEventsEvery lines, so layout work stays inside the timing as before. Printing view->blockCount() next to the requested count confirms that the view holds every line and nothing trimmed it. That matters because the claim being tested is that an unlimited log keeps a constant cost per append.

The header comment has to say that the line count is configurable and describe the extra windows. The includes need QPlainTextEdit, vector and LogView.h. What the output should show is that the per-tenth rows stay flat and the last/first ratio stays near one. A steady climb across the tenths would point to something in the append path reading or reformatting earlier text.